When the device is activated, the cloud's answer to "orvi.device.active" is checked inside the code that stores the activation. That check cannot be tested alone: the only way to reach it is a full activation. The rules decide which answers are refused and which optional members are kept. We want the check callable on its own, so tests can pin down these rules directly.

Today StoreActivation reads the answer itself. It takes secKey, localKey and devId with TakeText into local buffers. A device of abi 2 also has to supply schemaId and a string schema. A device with abi 1 or less takes schemaId only when it fits. The first-app method also needs wxAppId and wxDevId. Any failure logs "data format error" and returns HTTPC_ERR_FIELD. Because these rules share a function with the record writes, testing them means driving a whole activation. I will move the reading into its own function and declare it in this header. Its output is a struct whose fixed buffers are sized by the GW_*_LEN constants, so the header needs gw_records.h. The schema stays a pointer into result, null when absent, so it lives only as long as result does. StoreActivation then calls this function and uses the struct's fields.

The function should zero its output first, so members that are not required come back empty. A test should cover: a complete answer for abi 0 and abi 2; abi 2 with the schema or its id missing; first-app with and without the app ids; an over-long secKey or devId; a non-string localKey; and an over-long schemaId, which must be left out, not cut, without failing. Each failure must return -803.